When the launcher starts an agent and waits for it to listen, the pause between connect attempts starts growing right away. Since an agent usually listens within tens of milliseconds, callers often wait longer than needed. Connect should notice a freshly started agent sooner, without polling too fast when startup is slow.

Today Connect pauses kFirstPause (0.002 s), tries TryConnect, and on failure multiplies the pause by kPauseGrowth (1.25), capped at kLongestPause (0.05). The pause grows after every miss, so by the time a typical agent is listening the pause is already several milliseconds. A late connect costs the caller up to a whole pause. Failed connects cost microseconds, so polling more often early on is cheap. Lowering kFirstPause alone does not fix this, because the geometric growth still stretches the pauses during the window where the agent usually comes up.

Instead I keep the pause short for a fixed window measured from the first start. I halve kFirstPause to 0.001 and add kShortPausesFor = 0.1. In the loop, the pause grows only once secondsSince(firstStart) reaches that window. After that the old growth and cap apply. This relies on firstStart being set before the loop, which I still need to confirm. The restart spacing and the MayStartAgain path stay unchanged. A test should pin down that pauses stay at kFirstPause for the first 0.1 s after the start, then grow by 1.25 up to 0.05.